The main window's class name is a hard-coded literal, "VardolinFrmDownload", inside the window code, and the test/automation tool that finds the window repeats the same literal on its own. When one copy changes and the other does not, the tool quietly stops finding the window. The child window classes also carry Italian names, "VardolinPannelloBarra" and "VardolinBarra", which fit poorly with the rest of the identifiers. The class name should have one shared source that both sides use. The child classes should get clear English names. Control IDs should be worked out in one agreed way, so outside code can rely on them.

Right now the window code defines kFormClass as "VardolinFrmDownload" and uses it in two places: the WNDCLASSEXW filled in inside RegisterClasses, and the CreateWindowExW call in Create. Control IDs come from a local kFirstControlId of 100 added to the control enum value inside CreateControls. The tool's wmain sets its default windowClass to the same "VardolinFrmDownload" string. No compiler check links the two copies.

I plan to create a small header, ui/window_identity.h, to hold the main window class name, kMainWindowClass, and a ControlId helper that maps a control to its numeric ID. Both the window file and the tool will include it. Another option is to leave the constants file-local and add comments saying "keep in sync". That is the setup that already lets the two copies drift, so I am not choosing it. The panel and bar classes matter only to this file, so they stay local. I am renaming them to "VardolinProgressPanel" and "VardolinProgressBar". The panel class is built by copying the form class and then changing the procedure and name. That copy keeps working, because the form's lpszClassName now simply points at the shared constant.

On edge cases: the header's class name should keep the value "VardolinFrmDownload" unless I deliberately change it. Anything outside this project that looks the window up by that string would break, and I still need to check for such callers, such as scripts or installers. ControlId has to keep the old mapping of 100 plus the enum value. If it does not, WM_COMMAND handling and any code that reads IDs with GetDlgItem will shift. I should also search for remaining uses of kFirstControlId and of the old panel and bar names, in case something like FindWindowEx calls on children refers to them.

A test should check three things. The tool's default class must equal the class the window registers. ControlId must return the same numbers as before for each control. Launching the program and finding the window with the tool's default arguments must still succeed.